The crash-and-restart checks give wrong verdicts once another program shares the receive folder. After a restart, only our own instances settle their journals. The other program never starts again, so stores it left waiting are never settled. In overwrite or group mode, what its late store replaced is never counted as delivered. Its spool file can vanish on a remount and look like a loss. Stores whose record names a different live watcher get judged by the wrong instance. Failing runs should also list every call, not just the journal, to make them debuggable.

In the restart path, the runner now gives instance 0 two rounds of RunRetrySecond and clears trigger_, then reads that instance's journal state. The other program touches the shared destination through its own journal at kData2, but nothing reopens that journal after a restart. Whatever it left open stays open, and the harness never checks what happens when it finishes. That is unrealistic: the other program would start again too and settle what it left waiting. The program side now treats some of those leftovers differently: files edited in place count as taken, and a watch's sight of a take is trusted through a lazy unmount that was remounted. The harness has to drive those paths.

So when others_ is above zero, I reopen the other journal after our own retries and retire it with RetireJournal, under Internal so the calls are not treated as the program's. I keep other_ only for that moment and reset it afterwards. I read the destination before and after. If it changed and the mode is kOverwrite or kGroup, the other program's store replaced something. That replaced content is delivered, so I record it the same way the harness already does for other overwrites: KeepReplaced for a label, then Moved and Replaced with a reason naming another program's store. In append mode a changed file is not a replacement, so the mode check stays. If the journal does not open, nothing happens, just as the store path returns early when Open fails.

The other program's store writes its spool file with Put and goes on. Until now the folder kOtherIn was never synced, so a remount that drops entries could lose the spool name. The harness would then blame the program for bytes that the other program never made durable. Making the Put also require SyncFolder(kOtherIn), and bailing out the same way when it fails, matches a real program that keeps what it received in its own spool. I would rather fix the model than weaken the loss checks.

When judging unconfirmed stores, the loop skips a store if the instance in t.recorded is another live one. The journal's own record can name a watcher too, through unconfirmed_watcher. The program asks that owner, so if the name is non-empty, differs from inst_[i]->owner(), and WatchedByLive says it is still watching, this instance must not judge it either. An empty name or a dead watcher falls through to the existing checks. That order keeps the earlier skips as they are.

For diagnosis I add a calls_ string, filled only under g_verbose. It gets a line per Apply event and per intercepted call in Before, with operating_, op, path and any rename target. It also marks the remount and lazy-unmount triggers and logs Taken's at_risk and watcher values. It is printed after the journal in the problem report. With verbose off it costs nothing and changes no behaviour, because every addition is guarded.

Tests should cover a run where the other program's overwrite is left waiting across a crash and then retired, so the replaced bytes show up as delivered. They should cover a remount right after the other program's spool write, with no false loss. A store whose record names a live foreign watcher must not be judged by our instance. The same runs should also reach files edited in place and a lazy unmount followed by a remount. A verbose failing run should show the calls section.